In TypeScript and JavaScript files, a top-level declaration that is exported only later in the file is not marked as exported. This covers `export default X` where X is the file's own identifier, and a local `export { a, b as c }` with no `from`. Such symbols keep their default visibility, so anything relying on the exported flag misses them. Symbols exported this way should be reported as exported and public, the same as `export function a()`. Re-exports from another module (`export { a } from './x'`) should be left alone.

Today `export_default` walks the export statement's children only to find the `default` keyword. It then handles the value when that value is an anonymous function or a wrapped arrow. An export clause is never looked at. A bare identifier value falls through to code meant to produce a symbol for an anonymous function. So the declaration the identifier refers to, which may come before or after the export, never learns it is exported.

These exports can name things declared anywhere in the file, so I can't mark the symbol while I visit the export node. I'll collect the names into a member set, `exported_names_`, during the walk. Once `walk_with_state` has finished, I'll go over `out_` and set `exported` and `Visibility::Public` on each symbol whose name is in the set and which has no parent. The parent check keeps class members and nested functions that happen to share a name from being flagged. The pass runs before the sink's pending symbols are appended. A name set is crude compared with binding resolution, but it is enough here.

Edge cases need care. A clause with a `source` field is a re-export and must be skipped, since those names are not this file's. For `b as c` the `name` field gives the local `b`, which is the one I want. Specifiers whose name is not an identifier, such as string names, are skipped. A default-export identifier returns early so it doesn't go on to the anonymous-function path. Tests should pin down the default-identifier case, the aliased and unaliased local clause, a declaration after its export, and an unchanged re-export. The fact format version probably needs bumping because stored symbol facts change.